The paint benchmarks measure full redraws and values-only paints where every gauge's reading changes at once. That is not what paced paints see in practice: readings usually arrive a few at a time, with often only one gauge changing per paint. Values paints are now meant to redraw only the gauges that changed, and we need a benchmark that measures that common case so the saving can be seen and tracked.

The benchmark file has a shared `Paint` helper behind `BM_ValuesOnly`, `BM_FullRedraw` and `BM_FullAfterValues`, all registered through `Layouts`. `BM_ValuesOnly` probably refills the whole demo page each iteration, so every slot's level and text change. That would hide a paint that skips unchanged gauges, because nothing is ever unchanged. I want a case where exactly one gauge moves per paint. Adding another flag to `Paint` seems clumsy, so I'll write a standalone benchmark that reads layout and zoom from `state.range(0)` and `state.range(1)`, like the others.

Setup builds a `Dashboard`, fills demo page step 0, clears `m_bFullRedraw` and paints once so the cache is warm. In each iteration, with timing paused, I copy `m_anDrawLevel` and `m_aszSlotValueText`, call `FillDemoPage` with the next step, then restore every slot except `step % 16`. I also clear `m_bFullRedraw` again before resuming, so only `OnPaint` is timed. This assumes 16 slots. It also assumes `FillDemoPage` touches nothing else that would make other gauges look changed; that still needs checking. If the chosen slot's value happens not to change at some step, that iteration measures a no-op paint, which is acceptable. Correctness is covered by the new dashboard tests that compare partial paints with drawing every gauge, so the benchmark only needs registering with `Layouts`.